The history-file test source carries a test about missing and oversized log files. That test is really about on-disk size limits and needs a temporary directory and file-writing helpers. Those on-disk checks belong with the other size-limit tests in the suite that already owns a temporary-directory fixture. Then this file stays about parsing and round-tripping history lines, with no file-system setup.

Today this file has the LogFiles.MissingStaysTooBigIsUnreadable test. It builds its own QTemporaryDir and a DataStore. It checks that loadHistory and loadCravings report Missing when nothing exists, and that neither load creates the history or cravings file. It then writes a history file of 4 MiB plus one byte and a cravings file of 16 MiB plus one byte with writeBytes, and expects both loads to report Unreadable. That one test is the only reason the file includes support/Files.h and QTemporaryDir and pulls in the kemurina::testing namespace. Everything else here exercises line parsing, such as historyLineFor and the round trip.

The OnDisk fixture elsewhere already holds a temporary dir and a store. Its SixtyFourKiBIsRead test checks the same kind of limit for the quit profile. So I fold the log checks into that test and rename it SizeLimitsAndMissingLogs, rather than keeping a second hand-made temporary directory here. The Missing checks have to run before anything is written, so they go at the top of the merged test. Once the test moves, I drop the now unused includes and the using directive from this file. The merged test should keep every assertion it had: Missing for both logs, no files created by loading, Unreadable for both logs just past their limits, and the 64 KiB profile still reading Ok.